Decoding a VQI image reports only success or failure today, so a caller cannot tell a damaged file from a decode that just ran out of memory. The two need different handling: a damaged file stays damaged, but a shortage of memory may be gone later, so the caller could retry or report it honestly instead of calling a good file corrupt. The band decoder should say which of the two happened, whether it runs in the caller alone or with helper threads. Starting those helpers should also behave the same way wherever the project spawns them.

DecodeBands returns a bool today. So does DecodeInCaller, the path for one thread. False covers two different failures: AllocateBands or pipeline.Allocate finding no memory, and a PlaneReader::Read reporting a damaged plane. PlaneReader::Open is getting a three-way result that keeps damage apart from a want of memory. The band decoder should carry the same distinction up to its callers. So both functions return DecodeResult. A failed band allocation becomes kNoMemory, a failed Read becomes kDamaged, and on the threaded path a failed Compose becomes kDamaged, because the pipeline's memory is already checked by Allocate before any helper starts. The header comment changes to match, and the rows composed before a failure still stay.

The helper startup loop here is a near copy of the one in ForEachOnThreads in worker_threads. Each emplaces threads and breaks out on std::system_error, and the caller does whatever work no helper takes. I want a single StartHelpers in worker_threads.h that both sites use, rather than keeping two copies in step. That shared place can also deal with the vector itself failing to grow, which neither copy handles today. The count has to stay exact. The old loop here ran i from 1 while i < threads and i <= planeCount, which is min(threads − 1, planeCount) helpers. ForEachOnThreads used i < count, which is min(threads, count) − 1. Once the includes are no longer used, the system_error include can go from this file.

Every caller of DecodeBands that tests its result as a bool still needs a look. A plain boolean test no longer compiles, because DecodeResult is a scoped enum with no implicit conversion to bool. Tests should check three things. A truncated run-length plane gives kDamaged for both one thread and several threads. A failure injected into band allocation gives kNoMemory. When no helper thread can start, decoding still finishes in the caller with kDecoded.